Uploading or checking in a file today reads the whole file into memory and then builds a full sealed copy of it before sending. Large files therefore cost a lot of memory. The file should be sealed while it is sent, without a full in-memory copy of either form. If the file changes on disk partway through, that should be reported rather than uploaded silently.

Right now place_blob takes the file's bytes as store::Bytes along with a checksum. It checks whether the existing blob already holds that content. If not, it calls encrypt_blob on the whole buffer, frees the plaintext, and puts the sealed bytes. That trims the peak a little, but the whole file still sits in memory, and its sealed copy is then built in full. checkin_file does the same thing with read_local_file. I want both paths to go through workflow::SealedFile. It knows the file's size and checksum, and its store() seals as it writes. So place_blob takes a SealedFile& and asks it for size() and checksum() when testing for reuse.

Since the file is now read again during store(), the failure set changes. Sealing errors become part of the source failure, and a new case appears: the file was changed after it was first read. BlobFailure becomes workflow::StoreFailure, and the blob_error mapping in the uploader is dropped in favour of app_error. Tests should cover three things: reuse when the checksum matches, a stored write otherwise, and a file changed between read and store coming back as a Changed failure instead of a bad blob.